The main window always opens at its fixed 1052 x 835 size, so on a smaller screen it is cut off and cannot be made to fit. Players want a window that opens scaled down when the screen is too small, can be resized or zoomed, and can go full screen. The game should keep working in its own pixels, and the window's size and state should be remembered between runs.

Today WindowGeometry holds only the outer corner and a fixed outer size, and the open() comment promises a window of that fixed size. Nothing describes a scale or full screen, so the layout code can only place a 1052 x 835 window and leave it hanging off a narrow screen. I add a zoom factor, meaning window pixels per game pixel of the client area, and a fullScreen flag. outerWidth and outerHeight keep their meaning as sizes at factor 1 in game pixels. When fullScreen is set, the corner and zoom describe the window outside full screen, so a saved geometry can restore it afterwards. Only the client area scales. The frame allowance (kFrameAllowance) does not, which is why open() sizes the client as outerWidth x (outerHeight - kFrameAllowance) times zoom.

Putting the scale in the platform window rather than redrawing the game larger keeps all game code in its own pixels. The platform has to map pointer positions back into those pixels, and the open() comment now says so. The defaulted operator== picks up the new fields automatically. The Qt window still needs a look for scaled painting, pointer mapping and reporting its factor, and so does the code that saves and restores geometry. windowPosition then takes the free screen area and picks factor 1 where the window fits, else the largest factor that fits. A test should check that an 800 x 600 screen opens below factor 1, and that clicks still land on the right cells after zooming to 2.